Bypass crossfading should behave the same no matter how a plug-in does its processing. At the moment the 10 ms linear crossfade is only checked for plug-ins that work sample by sample. A plug-in that processes whole buffers needs the same smooth fade in both directions, with the same turnaround when bypass is switched back mid-fade. Otherwise it clicks on bypass toggles.

The crossfade test runs the spy at 44.1, 48 and 96 kHz. It expects a 441, 480 or 960 frame ramp between the doubled wet signal and the dry one. It checks that a reversal mid-fade turns around where it is, 192 frames back and then 192 forward, and that the output ends exactly on 1. Every case runs through the spy's per-sample path, so nothing proves that the buffer-processing route goes through the same fade logic. It probably either skips the fade or applies it in a way that differs. I want the fade to wrap the plug-in's output whichever entry point is used. That way the ramp is computed in one place and is not duplicated inside the buffer path.

For the test, I extend the cases table with a flag and add a fourth 44.1 kHz case where spyConfig().processBuffers is set before the harness is built. The same expectations must hold. I also assert that h.spy().bufferCalls is nonzero exactly when buffers are on, so the case cannot pass silently through the per-sample route. The spy config and the counter probably still need adding to the spy. I also need to check that the config resets between tests, since the loop sets it per case.